The account picker and its role rows fall short on accessibility. When a role row has keyboard focus nothing marks it, so someone tabbing through the picker cannot tell where they are. The picker's outline is a faint hairline that barely separates it from the window underneath. The account heading also sits directly on the content below it. Focused rows should show a clear ring, the picker's edge should reach about 3:1 contrast, and the heading needs some breathing room.

Right now RoleRow::paintEvent returns at once unless the row is checked or pressed. That early return means a row that is only focused paints nothing, and the same holds for a checked row, which never gets a focus cue. I'll turn the early return into a guard around just the fill. Checked and pressed rows keep the same brush and the 8 px radius. After the fill, whenever hasFocus() is true, I call the shared paintFocusRing with that radius, so the ring also draws over a checked fill. The helper is being added next to SignPrimaryButton and is declared in the widget kit header. It draws in the palette's Highlight colour, 2 px, inset by 1. Using it here instead of a ring of my own keeps RoleRow consistent with AccountButton, which gets the same ring. The helper sets antialiasing itself, so setting it again in RoleRow does no harm.

For RolePicker's border, hairlineColor is primaryAt at 0.08, which is far too faint. I'll use primaryAt at 0.5 and add a comment giving the 3:1 aim. I'm not touching hairlineColor itself, because other places presumably rely on it staying subtle. In AccountSection I'll raise the column spacing from 0 to 6 so the heading separates from what follows. The window tests now also run at defaultSize and open the picker with one-word names, checking that each visible roleCheckmark stays inside the picker. Those tests should keep passing with the extra spacing. The focus ring itself probably still needs a paint-level check, or at least a visual one.